The buffer and catalogue code still puts up error boxes itself through the UI port when hex conversion, a fill, a chip reset or a catalogue save fails. That logic cannot be used or tested without a UI. It should report failures to its callers and leave the showing of them to the UI layer.

Today convertHexEdit in the range-edit file wraps hexTextToInt and calls ui.errorBox with conversionErrorText when the text is not hex. runFill, Edit3Change and Edit4Change go through it, so a bad edit shows a box from deep inside the buffer logic. runFill also reads ui.epochSeconds for the random fill. ResetBuffersForChip and CatalogueEditor::save call errorBox directly. I want these pieces to hand back what went wrong. Each caller then decides what to show. runFill returns a result that records the refusal kind plus the offending text or range, and fillRefusalText turns it into a message. The Edit handlers return a bool. save returns the message text. chipChangedInto shows the oversize text itself.

Once those callers move, convertHexEdit has no users left. I drop it and its declaration, and this file includes the texts header in place of ui_port. conversionErrorText and hexTextToInt stay, since callers still build the message from them. A few things still need a look. Any other caller of convertHexEdit has to move to hexTextToInt, and the UI call sites have to read the new return values. Tests should check two things. An invalid edit gives a NotHex result carrying the text, and it leaves the buffers alone. An empty Edit3 or Edit4 text still counts as success.